Statements run through the DB while a transaction is open on the same thread, including store calls and a nested Transaction, go to another connection. They do not see the open transaction's writes and are not rolled back with it. Nested transactions cannot be used at all. Code such as batched MQTT ingest needs these calls to join the enclosing transaction, and needs a nested transaction that can fail on its own without undoing the rest.

Today DB::Transaction acquires a pooled connection, runs BEGIN IMMEDIATE, and hands fn a Conn. Any db_->Exec, Query or store call that fn makes goes through Acquire and gets a different pooled connection. Those statements sit outside the transaction, cannot see its uncommitted writes, and a nested Transaction would try BEGIN IMMEDIATE on a second connection while the first holds the write lock, which probably just waits on it. I want the open transaction tracked per thread and per DB, innermost last. Acquire will return a borrowed Conn on that connection, one that gives nothing back to the pool when it ends. A Transaction called inside becomes a private savepoint helper, declared in the header, that uses SAVEPOINT, RELEASE and ROLLBACK TO, so a failed inner part undoes only its own statements.

The registration has to pop on every exit, exceptions included, so I'll use a scope object. I'm keying by DB pointer rather than a plain per-thread flag so that a second DB stays independent. Conn needs a Borrowed factory and a borrowed_ flag. A test should pin down several things: a nested success keeps its rows, a nested failure drops only its own, the outer query sees its own writes, an outer rollback removes everything, and only one connection ever opens.